The memory limit that decides whether an image is too large can only be tested today by lowering real resource limits in a child process. That is slow, covers few combinations, and clashes with AddressSanitizer, whose reserved address space leaves no room under a low RLIMIT_AS. I want every combination checked directly: physical memory, cgroup, address-space and data limits, each present or absent, equal or lower. Each case should show both the limit chosen and whether the message calls it the computer's memory or what the program may use. Reading the soft limits themselves still needs its own test.

Right now memoryLimit reads every source inline and folds them together at once. physicalMemory returns noLimit when sysconf gives nothing, resourceLimit returns noLimit for an unlimited or unreadable rlimit, and the cgroup value goes through value_or(noLimit). Then the process bound is the std::min of cgroup, RLIMIT_AS and RLIMIT_DATA, and it wins only when it is strictly below physical memory. Because reading and choosing are fused, a test can only steer the choice by really changing the process's limits. Doing that in a child breaks under AddressSanitizer, since no new mapping fits below a lowered address-space limit.

I'll split the choosing from the reading. A plain struct holds each bound as an optional, with absent meaning nothing sets one. A pure function takes the least and names it as the computer's or the program's. memoryLimit becomes a thin wrapper that fills the struct from the live sources. I keep optionals at the edges instead of passing noLimit around so the struct states what was actually read. physicalMemory moves to returning nullopt for the same reason. The choosing function maps absent to noLimit internally, so the result stays the same as before: strict less-than, so a limit equal to physical memory is still named the computer's. With physical memory unknown, any process limit wins.

The rlimit reader becomes softResourceLimit, declared publicly so it can be tested on its own, and it returns nullopt for RLIM_INFINITY or a failed getrlimit. It allocates nothing, so a child can call it under a lowered limit. A test should pin the choice table: physical only, cgroup lower, each rlimit being the least, all limits above physical, a limit equal to it, and physical unknown. Each case should check the bytes and the message text from imageFileTooLongReason. Separately, a forked child should set a soft limit, read it back, restore it, and report. It should do this for both a value capped at 1 GiB by the hard limit and the hard limit itself, which reads as none when unlimited. The test file probably needs algorithm and the image-size header.